The installer's log file is placed by joining the temp folder's path to a timestamped name, and that path is looked up again each time the file is removed or opened. It should instead be created in the folder the installer already holds open, without resolving that folder's path again.

Today `LoggingSettings` carries only `log_file` and `delete_old`. `InitLogging` passes that path to `open`, `lstat` and `unlink`, so every call resolves the whole path from the root. `InstallerCore::initLogs` builds it from `base::GetTempDir()`. Between those calls the folder part could come to name a different place than the one the temp root was made for. The temp root already keeps a descriptor, so the logging settings need a way to take a directory descriptor. Then the relative name can be resolved against it with `openat`, `fstatat` (with `AT_SYMLINK_NOFOLLOW`, matching `lstat`) and `unlinkat`.

I am adding `directory_fd` to the settings and defaulting it to `AT_FDCWD`. That keeps current callers working: absolute paths ignore the descriptor, and relative paths still resolve from the working directory. This header needs `<fcntl.h>` for that constant. `initLogs` switches to `GetTempRoot()` and falls back to the working directory when there is no root. Tests should check that a relative name lands in the given descriptor's folder, that the default still writes to the working directory, and that the `O_EXCL` retry and `replaced_foreign` handling behave as before under `openat`.